The cases deciding which memo page text can be saved, meaning text without an exact {$BEGIN} or {$END} marker line, are hard-coded as string lists in the writer test. Other platform and store tests read their cases from shared data tables. This test should do the same, so cases can be added or reviewed without touching test code.

Today OnlyExactMarkerLinesMakeAPageUnsavable loops over two inline lists, one expected unsavable and one savable, and adds two separate string_view checks for texts with an embedded NUL. Failures in the loops print the raw text, which is unreadable for texts holding CR or LF, and the two NUL checks print no text at all. The neighbouring tests for recovery times, profile reads, file reads and instance starts are moving to Rows over store.txt and platform.txt sections. I want this test to follow that pattern with a "savable" section of store.txt. Each row gives the text and a 0/1 flag, and the test compares CheckSavableText against row.Int(1) != 0 and reports row.Where().

The hard part is carrying every existing case into the table exactly. That includes the empty string, leading and trailing spaces, lowercase {$end}, lone \r and \r\n endings, and the two texts with an embedded NUL. I still need to confirm that row.Text(0) decodes escapes and keeps a NUL inside the returned string rather than cutting it off. Otherwise "x\0\n{$END}" would quietly turn into a different case. The IndentMarkerLines assertion stays inline because it maps one string to another.